The texture editor can only open, view and save existing texture files. Users cannot start a new file, save under a different name, or change the set of textures itself. They want to add, remove, rename, replace, reorder and resize textures, change a texture's kind, and create or drop mip levels, all from the menus with sensible keyboard shortcuts.

The command header gives each command a constant ID in the 0x80xx range and declares two tables. The first is kCommandTable, with 27 entries mapping IDs to MainDialog handlers. The second is kMenus, with 6 popups of up to 12 items each. Neither table has anything for creating files, Save As, or editing the texture list. I am adding twelve new IDs starting at 0x8040, after the view block, so existing values do not move. That means the command table grows to 39 entries. A new Texture popup brings the menu count to 7, and File gains New and Save As. The array sizes are part of the extern declarations, so the header and the definitions have to change together or the build fails.

The Texture popup has ten items, which fits the 12-slot limit. The File menu also stays within it. I still need to add each MainDialog handler. I also need to check whether the dialog enables or disables these items based on the current selection, and that Delete, F2 and Alt+Up/Down do not clash with the list widget's own keys. A test should check that every command ID in kMenus has a matching entry in kCommandTable and that no IDs are duplicated.